Every fatal error and warning in the program today takes two steps: format the message into the shared line buffer with composeLine, then pass that buffer to veltaErrorExit or veltaWarning. The pattern repeats across the readers, option parsing and parameter checks. It is verbose, the second call is easy to forget, and the format strings get no compile-time argument checking at the call site. I want a single printf-style call for each of "report and exit" and "report and continue", with the same truncation behaviour as composeLine. Existing messages and exit behaviour should stay the same.

Right now composeLine runs va_start, then calls vsnprintf into the fixed `line` buffer of size kLineSize, which cuts long text and always terminates it, then va_end. Each error site follows it with veltaErrorExit(line) or veltaWarning(line). In this file I see that pair in addCoverage (a SNP covered by more than kMaxAllelesPerSnp read alleles), failOutput, the bad-stream check at the end of readSeqStream, and checkOutputWritable. Other files do the same: the Read constructor's warnings, option parsing, and the Parameter file checks.

I'll add two variadic functions, veltaFatal and veltaWarn, and declare them in the header with the printf format attribute. The fatal one is also marked [[noreturn]], like veltaErrorExit. A variadic function can't forward its `...` to another variadic function, so I'll move the vsnprintf into a small internal helper that takes a va_list. All three public functions (composeLine and the two new ones) then call that helper, and truncation works the same everywhere. I'm not writing separate vsnprintf calls in each function. The helper also lets me drop the NOLINT that was only there for an analyzer complaint about the va_list being uninitialised. That complaint came from calling vsnprintf directly inside a variadic C++ function. I'll keep composeLine because other callers probably still need a formatted line without reporting it.

The fatal path must not return. Because the new function calls veltaErrorExit, the exit handler hook still applies. A test harness that installs a handler that throws will see the throw come out of veltaFatal, just as it did before. Messages still go through the same `line` buffer, so their text and length limit stay the same. With the format attribute, the compiler now checks the arguments in the converted calls. The `%lu` with an `unsigned long` line number and the `%u` cases should match, but I'll watch for new warnings.

While I'm here, readSeqStream can move each Read into the vector instead of copying it. Read has a noexcept move constructor that takes over its owned runs. The local read isn't used again after the push. This needs `<utility>`. The call sites in the other source files need converting in the same pass.

Tests should check that veltaFatal with an exit handler that throws produces exactly the message composeLine would have built. They should also check that a message longer than kLineSize is cut and terminated, and that veltaWarn returns normally after passing the text on. One more useful test: a read file that covers a SNP more than kMaxAllelesPerSnp times still stops with the same file, line and SNP text as before.